The velmora host has nothing to run on yet: the POSIX side of its host layer is an empty placeholder. The host needs to list a directory with attributes, sizes and write times in the FILETIME convention it uses elsewhere. It also needs to read a whole file, change the working directory, find the directory of the running executable, load plugin libraries, read a monotonic millisecond clock and read environment variables. Failures should produce readable messages naming the call and the path. Without these services the host cannot land. The new services also need tests that pin down their behaviour.

Today the POSIX host source is a stub: an empty `velmora::host` namespace with a comment saying it is a placeholder until the host lands. The platform test file covers the file-system abstraction and the faulty test wrapper, but none of the host-level services. I am replacing the placeholder with a real implementation behind `platform/HostSystem.hpp` and adding tests next to the existing ones.

For directory listing I open the directory, take its `dirfd`, and call `fstatat` on each name relative to it. That avoids building full paths and re-resolving the directory for every entry. Links should show what they point to, so the first `fstatat` follows them. A dangling link would fail that call, and I still want it listed so it can be renamed, so I fall back to `AT_SYMLINK_NOFOLLOW`. An entry that vanishes between `readdir` and the stat is skipped, as the next listing would skip it. I skip `.` and `..`, report size 0 for directories, and reuse `posix::AttributesFromStat` so the attribute rules match the rest of the platform code. I reset `errno` before each `readdir` so that end-of-directory can be told apart from a read error.

Write times become FILETIME ticks. That means adding 11644473600 seconds, the gap between 1601 and 1970, then multiplying by ten million and adding nanoseconds divided by 100. A timestamp earlier than 1601 would underflow, so it clamps to 0. Errors are built uniformly as the call name, the path in parentheses, a colon, and `posix::ErrorText`, so callers can show them directly.

`ExecutableDirectory` reads `/proc/self/exe`, doubling the buffer until the result fits, and returns `posix::DirectoryOf` of it. It returns an empty string if `readlink` fails. `Module` owns a `dlopen` handle: the destructor closes it, and loading again first closes any existing handle.

The tests need to pin down the details that are easy to get wrong. In the listing test I write a five-byte file, a dot-file, a subdirectory and a dangling symlink. I set the file's times with `utimes` to 1000000000 seconds plus 500000 microseconds, which needs `<sys/time.h>`. `readdir` order is unspecified, so I collect the entries into a `std::map` by name and expect exactly four. The expected attributes are archive for the file, hidden for the dot-file, directory for `sub`, and archive for the dangling link. The expected write time is computed from the epoch offset plus 5000000 ticks for the half second. Listing a missing directory must fail with exactly "opendir(path): No such file or directory".

A second test covers the smaller services. Reading a file containing an embedded NUL must return all three bytes, and a missing file must fail with the "open(...)" message. Changing directory to a regular file must fail with "Not a directory". The executable directory must be non-empty, end in '/', and be reported as a directory by `SystemFileSystem`. Loading the data file as a module must fail with an error that starts with "dlopen(path): "; I don't pin the rest, because the loader's wording varies. `Symbol` must then return null. After a 20 ms sleep the monotonic clock must advance by at least 19, which leaves room for rounding. An environment variable set through `EnvironmentOverride` must be visible, and must read as empty once the override goes out of scope.